Spare files kept for reuse stay on disk until the run ends, even once every archive has been started and no file will be written over a spare again. That space should be given back as soon as no archive is left to start, while the last archives are still being unpacked.

Today `SpareFiles::Keep` moves each file of a finished folder into the spare folder under a counter name and records it in `spares_`. `Reuse` hands these out, and nothing ever drops them early. So once `ArchivesAhead::WorkInTurn` has no archive left to start, the spares just sit there holding disk space. I want a `Discard` call that the pipeline makes at the end of `WorkInTurn`. It sets a `discarded_` flag and swaps `spares_` out under `mutex_`, then removes the files outside the lock so file removal does not block other threads.

`Keep` can still run after that, for archives finishing late. It has to check `discarded_` under the lock and return at once, leaving files in their own folder for that folder's removal. Otherwise new spares would pile up again. The header comments need updating too. Tests should check that the spare folder is empty after discarding, that a later `Keep` moves nothing, and that the pipeline empties it once every archive is started.